When a stepping renderer is fed through a chain of filters, only the filter that connects directly to the renderer's input can take over delivery on the stepping thread. The colour converter and the video decoder should be able to read ahead for steps as well. Today, when one of them sits upstream of the sample grabber, it is never asked to. Small pictures then get converted on the streaming thread and handed between cores at their enlarged size. The feeder chosen should be the one farthest upstream that agrees to read ahead, so that conversion runs on the stepping thread whenever that is cheaper.

Right now feederOf looks at the renderer's single input pin, follows it to the connected upstream pin and takes that pin's filter. If the filter exposes IStepFeeder, it returns it. The loop over m_steppers then calls BeginReadAhead on it and parks the stepper with HoldWithoutBlocking only if that returns S_OK. Only the immediate neighbour is ever asked. The converter and the decoder now read ahead themselves and convert on the stepping thread. For the converter that happens only for small pictures, where a converted picture crossing cores costs more than converting it. But they usually sit behind the grabber, so they never get the chance.

I'll replace feederOf with startFeeder, which walks upstream through a line of pass-through feeders. At each step the filter must have exactly one input pin, and that pin must be connected. The upstream filter must expose IStepFeeder and have exactly one output pin. A fan-out breaks the walk, because a single step must not drain a branch that feeds something else. I collect the feeders nearest first. Then I try BeginReadAhead from the farthest one back towards the renderer and return the first that accepts. If the converter declines because its picture is too large, the grabber still takes over. Because the walk stops at the first non-feeder, it never looks past a filter that cannot hand samples through.

One consequence is that BeginReadAhead is called only on the feeder that gets chosen and any farther ones that declined, never on the nearer ones. That is intended. The nearer ones stay in plain pass-through mode, and their Receive forwards synchronously while FeedNext runs on the stepping thread. The grabber's FeedNext now goes through a shared feed helper that takes the delivery and end-of-stream callbacks, so all three feeders behave the same way. The caller's loop changes only in whom it asks; it still holds the stepper after a successful start.

A test should build source → converter → grabber with a small picture and check that the converter is the one started. It should also cover a large picture, where the grabber should start. Two further cases: a decoder feeding the grabber directly, and a tee or multi-output filter in the chain, which must stop the walk. The test should also check that no feeder is left reading ahead once a farther one has accepted.